The document window tests open a picture in two separate cases. One checks that it shows as a single frame, pixel for pixel, at every magnification. The other checks that "Save As" to a bitmap writes a correct file and that a later plain "Save" writes the same file again. Each case starts and stops the editor and builds its own picture, so the suite pays that setup twice for one workflow. I want a single case that opens the picture once, checks how it displays and then checks the save path, with no loss of the save checks.

`DocumentWindowTest` gets a fresh editor for every case through `init()` calling `StartEditor()` and `cleanup()` calling `StopEditor()`. One case opens "picture.png" only to exercise saving. It cancels `SaveAs1Click` once to read `LastSaveFilter`, finds the label/pattern pair whose pattern contains "*.bmp", and saves to `Temp("saved")` with that choice. It then expects no error, `dtBitmap`, an unmodified document, and a file whose width and pixel (5,3) match the source. Finally it deletes the file and checks that `Save1Click` writes it again. The other case opens "shot.png", checks `dtPNG`, walks the zoom and `Combo_Mag` settings, and ends by closing with no question asked. Both open a PNG made by `MakePng`, so the opening and first assertions are repeated.

I'll fold the save sequence onto the end of the magnification case, after the last zoom check, and delete the standalone save case. A shared helper would remove the repeated code but not the repeated editor start-up, because each case still goes through `init`/`cleanup`. One case that follows a user from opening to viewing to saving also reads naturally as one story. I'll rename the case so the name covers both display and saving, and add a short comment where the save part starts.

The merge drops the closing check, `Close1Click` with no question prompt. After a successful save as bitmap the document is unmodified, so that check would still pass, but it would now be testing a saved document rather than a freshly opened one. I still need to see whether another case already covers closing an unchanged document without a question. If nothing does, that coverage should be restored somewhere. The save part now runs after the zoom changes, so it also depends on zooming not marking the document modified. `QVERIFY(!Doc().Modified)` after the save checks only the state after saving; nothing checks it before. The filter search relies on pairs being "label|pattern|" and odd indices being patterns, and `bitmap_pair > 1` still guards against a missing or misplaced bitmap entry. Pixel checks use `PictureColour(5, 3)` and `kPictureWidth`, so whatever picture the merged case opens must be built the same way the save case's picture was.

The text tests get the same treatment. The separate bold test folds into the style loop, which now includes `&Font::bold`. The width check, that a style is at least as wide as plain text on "Celwright", then applies to underline and strike-out too. That is a slightly stronger claim, though it should hold if they only add lines. Bold's ink comparison moves from "Celwright" to "ace", which should still show more ink.

The merged case needs to pin down several things. The picture opens as `dtPNG` and displays correctly at each magnification. Saving as bitmap gives `dtBitmap` with no error prompt and an unmodified document. The written file matches in width and sample pixel. A plain save then writes the file back after it has been deleted.